When an equality walk starts inside another walk that already has a memo lent, its own EqualityMemo still builds fresh tables on first use, even though it can never lend them because the outer memo's tables already hold both slots. This costs an allocation per nested walk, for example in code that asks for element ids again and again over a long sum, and it leaves tables behind that are never filled. A nested walk should run on the outer memo and build no tables of its own.

Right now EqualityMemo::Use first turns on memoise_every_element when Keep::EveryElement asks for it. It then builds memo.tables_ if they are missing and tries EqualPairs::lend and CellHashes::lend, storing the results in pairs_ and hashes_. The lend visible here returns true at its end. Probably it returns false when a table is already lent, which is why the flags start false. So in a nested Use both lends fail, yet the make_unique for Tables has already happened. The comment above the constructor says the tables are made at the first use, so the author meant to avoid allocating when nothing is compared. That intent does not cover the nested case.

I'll add an in_use() query to the lending template that reports whether current is set. The constructor returns early when both EqualPairs and CellHashes are in use, before it builds any tables. pairs_ and hashes_ stay false, so the destructor should not take back the outer memo's tables. I still need to confirm the destructor only calls take_back for the flags that are true. If only one of the two tables is in use, I keep the old path: build the tables and lend whichever slot is free. I also keep the every-element bookkeeping ahead of the early return, so a nested walk that asks to keep every element still turns that on and, through every_element_before_, restores it at the end. I'll update the constructor's comment and move the note on when a pair may be met again so it sits on equal_terms, with a line saying element pairs are kept while a walk keeps every element.

A test should open a Use on one memo and, inside it, a Use on a second, fresh memo. It should check that the second memo still has no tables and that comparisons inside are still memoised. After the inner Use ends, the outer memo's tables must still be lent.